The export program finds the office engine through its own discovery call, while the other suite programs are moving to one shared engine session. Export, in both its headless and windowed modes, should use the same engine that every other program reports and uses, so they never disagree.

Today the export program calls Tavrin::findEngine(Tavrin::installedEngineSources()) in two places. It does this in runWithoutWindow, just before runExportCommand, and in runExportProgram, where it builds the ExportWindow. The print center and the settings window make the same kind of call, and the settings window shows the user where the engine was found. If each program runs discovery on its own, nothing ties those results together. That becomes a problem as engine handling gathers into an engine session, which owns the suite's profile, its switches and the route to a running instance.

The smallest consistent fix is to ask EngineSession::installed() for enginePath() at both call sites. I would also swap the include from engine_discovery.h to engine_session.h. I keep the string interface to runExportCommand and ExportWindow, and the profileTemplate argument taken from Tavrin::defaultExportRoute(), because changing them would pull in unrelated work. The version and help paths return before the lookup, so they never touch the engine. An engine that is not found still arrives as an empty path, and that case still needs handling downstream. A test should check that the export path matches the path the settings window reports.